The export and import runs for the transfer file each carry their own copy of the same failure handling: close the work copy, sound the warning signal, record the message, and show it to the user once. Both also repeat the same few lines that turn the chosen folder into a path a file name can follow. With two copies, any change to what a failed run does, or to how the folder is read, has to be made twice, and the copies can drift. I want one shared behaviour for each, so export and import stop a run and read the folder in exactly the same way.

Right now `exportTo` and `importFrom` each define a local `fail` lambda that captures everything by reference. It calls `CloseDatabase(kWorkConnection)`, sends `SignalKind::Warning`, stores the text in `out.message`, shows it with `AskUser(MsgKind::WarningOk, text)`, and returns `out`. The two bodies are identical. Both functions also trim `choice.folder` with `ruto::Trim` and append a `/` when the folder does not already end in one. That duplication is the whole problem. Nothing is broken today, but the two paths can drift apart.

I'll move both pieces into the anonymous namespace, next to `siblingTemp`. The first is a free function that takes the outcome by reference along with the text, does the four steps, and returns a copy of the outcome. The second is a small helper that returns the normalised folder. I'll keep a tiny `fail` lambda at each call site that captures only `out` and forwards to the shared function. That way the many `return fail(...)` lines inside both runs stay untouched, which is less churn than rewriting every call to pass `out` explicitly.

The order of effects must stay exactly as it is. `out.message` has to be set before the outcome is returned, and the returned copy has to carry it. Callers also rely on `out.asked` being true by the time `fail` can run, and that holds because both lambdas are still built after `out.asked = true`. A lambda that captured everything could quietly pick up other locals. Capturing only `out` makes the dependency plain. The folder value now becomes a `const` local, which fits, since neither function changes it after building the path. The behaviour for an empty or whitespace-only folder is unchanged: it trims to empty and becomes "/", just as before. Whether that case needs handling is a separate question, and I'm not changing it here.

No other file should need to change, since both helpers stay inside the anonymous namespace. Existing tests on failure paths should pass unchanged. A test worth having forces a failure in each direction, for example a `copyFile` error, and checks three things: the returned outcome carries the message, `asked` is true, and exactly one WarningOk prompt appears. Another test should check that a folder with surrounding spaces and no trailing slash resolves to the same target for both export and import.